When the peer side of a pseudo-terminal line is set to 230400 baud, PeerBaud does not recognise the rate and reports it as if no known speed were set. It should report 230400, because peers using that common high-speed setting are otherwise misdescribed.

PtyLine::PeerBaud reads the termios output speed with cfgetospeed and walks a static table, kRates, that maps speed_t codes to integer baud values. The table runs from B300 up to B115200. Any code not in the table falls through the loop to whatever fallback follows it. So a peer configured for B230400 is never matched, even though that rate is routine for modern serial links. The fix is to add a {B230400, 230400} entry to the end of the table. An arithmetic conversion is not an option, because speed_t codes are opaque constants and not baud numbers. The table stays the right design, and the new entry keeps it in ascending order. The wider row then needs reflowing to fit the formatter's line width.

One thing still needs a look: B230400 is not in base POSIX. It is probably defined on the platforms we build for, but I should confirm that before relying on it unguarded. A test should open a pty, set the peer's output speed to B230400, and check that PeerBaud returns 230400. It should also check that an existing rate such as B115200 still maps correctly.